The sources are formatted inconsistently. Some declarations and expressions run past the line width we want, while others wrap earlier than they need to. I want the header, the retouch sources, the tests and the evaluation tool to follow one formatting width, so that reading and reviewing them is easier. Behaviour must not change.

In this header, the declarations of soft_selection_row and natural_block run past the width the rest of the project is meant to keep. Other sources are uneven in both directions: some lines are too long, others are broken early. Similar constructs wrap differently from file to file. Examples are the set_look field table, with several pairs on one line, and the meet lambda in distance_line.

I would rather run the formatter over every source than rewrap lines by hand, because a hand edit would drift again. The formatter also joins lines that fit once rewrapped, such as the length expression in retouch_row and the reach_cells assignment. The declaration and definition of soft_selection_row should wrap the same way, so they can be compared side by side. This is whitespace only, so the check is that everything still builds, the existing tests pass untouched, and a formatter check run reports no differences.